A damaged RAR 5 archive can kill the whole host process. When a file header's fields run past the header's own stated size, or a name length inside a redirection or owner record points past that record, the header scan gives up and leaves the file to libarchive 3.6. That version reads on into the following bytes, takes garbage for a length and exits when it cannot allocate it. Such archives should be refused as damaged with a clear error and no extracted files. The library should then keep working and read a sound archive afterwards.

Today ScanRar5 reads each header whole and then walks its fields. When a field cannot be read within the header, it returns ScanEnd::Unreadable. That covers the type and flags, the extra and data sizes, the file fields up to the name, the extra-area size, and each record's size and type. ArchiveReader::Open treats Unreadable as "the scan could not follow this archive". It clears the facts and lets libarchive decide alone. That was meant for headers the scanner cannot interpret, such as type 4 encrypted headers. It is the wrong answer when a header was read in full and contradicts itself. In that case libarchive 3.6 goes on reading past the field, takes garbage for a length, and ends the process when the allocation fails. Nothing downstream can recover from that, so the archive has to be stopped before libarchive sees it.

I am adding a fifth ScanEnd value, Broken, for a header that was read whole but whose fields or lengths run past their container. Open returns ERROR_NOT_ARC_FILE with the message "damaged archive header: its fields run past its stated size". Every return in the field parsing that means "ran off the end of this header" becomes Broken. Type 4 stays Unreadable, because encryption is not damage. The size mismatch on reading the header itself stays CutShort, because that is a truncated file, not a self-contradicting header. I considered reusing Unreadable with a flag, but Open already branches on the enum, so one more value keeps the decision in a single place.

The existing record walk checks only that each record fits inside the header. The overflow that reaches libarchive comes one level deeper, from a name length inside a record. So after skipping a record, I take its body, which runs from just after the type vint to the record's end, and check it with a small helper. For a redirection record (type 0x05), the helper reads the redirection type, the flags and the name length, then skips that length. For an owner record (type 0x06), it reads the flags. Then, for the user name (flag 0x1) and the group name (flag 0x2), it reads a length and skips it when that flag is set. Every other record type passes. Working on a substring of the record means Skip fails exactly when a name would spill past its record, so the helper needs no bounds arithmetic of its own. The numeric IDs that may follow the names in an owner record carry no length, so they cannot drive an allocation and I leave them alone.

A few edge cases need care. A record whose size covers only its type vint gives an empty body. For types 5 and 6 that fails the first Vint and counts as Broken, which is right, since those records need their fields. The body start is captured before the Seek back to recordStart. Otherwise the substring would start at the wrong offset.

Since Broken is new, every switch or comparison on ScanEnd elsewhere probably needs a look. Anything that treats "not Unreadable" as "scan trusted" could mistake Broken for a usable scan. Open returns before storing scanEnd_, which should keep it out of later logic.

The test should open libarchive's rar5_redir_overflow.rar fixture. It should list no names, fail the CRC check, fail extraction and leave no output. It should then check a sound archive in the same process, to prove the process survived. Real RAR-made fixtures of a solid split set belong beside it, so the new refusal does not catch volumes that are merely cut.